Several of the DSP test sources have lines that run well past the project's column limit: long assertions, lambdas, Hann window expressions, helper signatures and death-test calls. They are awkward to read side by side and in review, and an automatic formatting check would probably flag them. These files should be brought into the project's formatting style so they pass the formatter unchanged. Only layout should change. Every test must assert exactly what it asserts today, and every expected message must stay the same.

The spectrum-peaks and peak-detector tests in this file work as intended, but a handful of statements are written on single very long lines. These include the Hann term in `windowed_spectrum`, the amplitude `EXPECT_NEAR` that carries a trailing comment about the parabola being worst half a bin off, and the `peaks_between` assertion whose upper band edge is computed inline. The `lines(...)` call that builds three spectral lines from `c.amplitudes`, the signature of `detect_sines`, its inner sample-filling loop, and the `EXPECT_DEATH` for a frame shorter than the detector's window are written the same way. None of this is a bug. It is only formatting that the rest of the code base, and probably its formatter configuration, does not follow.

The STFT, crossover/filter and FFT tests have the same kind of overlong lines, so I plan to run the formatter over all of them together rather than hand-wrap one file. Hand-wrapping would drift from what the tool produces, and the next format check would rewrite it anyway. Running the tool also means the break points follow its rules. A long initializer breaks after the `=`, call arguments align under the opening parenthesis, and a long parameter list continues aligned with the first parameter, as in `detect_sines`.

A few spots need checking after the tool runs. In the loop over the four loudest sines, the formatter moves `<< i;` onto its own continuation line, and the trailing comment goes with it. I want that comment kept, so I will confirm it still sits with that assertion rather than floating off. The single-statement `for` in `detect_sines` now spans two lines without braces. That is fine semantically because the body is still exactly one statement, and the `if` that follows stays outside the loop. In the `peaks_between` assertion, the expected count `1u` ends up on its own line. The arithmetic `3003.3f - 2.0f * static_cast<float>(bin_width(n))` must survive intact as a single argument.

The death tests deserve the most care. `EXPECT_DEATH` matches its second argument against the program's stderr, so the string literal "a frame of 256 floats is shorter than the detector's window 512\n" must not be split, reflowed or retyped. Only the break before it is acceptable. The same holds for the STFT death test's message about the largest window being a power of two, which moves to its own line but keeps its text. In the filter tests, the nested ternary inside the `ThreeBand` lambda gets realigned. I will read it again to be sure the band 0/1/2/else mapping to low, mid, high and their sum is unchanged.

Nothing outside the tests needs to change, because no production code is touched. If a formatter configuration or a CI format check is what drives this, it probably lives elsewhere and still needs a look. I want to be sure it covers these test directories, so the files stay clean after this.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite builds and every case passes exactly as before, including the death tests with their unchanged messages. Running the formatter in check mode over these files should then report no differences.